The C++ sources use inconsistent formatting. Signatures are wrapped early even where they would fit within the project's line length, and constructor initializers are packed together. The code should be reformatted to match the configured style, with no behavioural change, so that future diffs stay clean and readable.

The NodeItem constructor currently splits its parameter list over two lines and packs three initializers onto one line. isFolder sits in a three-line body even though it would fit on one. The other node classes, BlockNodes and the tests show the same pattern: parameters are wrapped short of the column limit, and lambdas inside ASSERT_EQ are indented oddly. This looks like code written before the formatter settings were settled, or written by hand against a narrower limit. I want a single formatter pass across the tree rather than selective hand edits, so that every file agrees and reformatting stops showing up in unrelated changes.

In this file that means the constructor signature goes on one line. Each initializer after the Node base gets its own line, and isFolder collapses to a single line. Nothing semantic may change: the itemType default of "string", defaultValue copied before value is moved, and the hfolder/vfolder/sfolder check all stay the same. The existing tests should simply still pass, and there is nothing new to pin down.